The German translation test checks the Yes, No and Cancel buttons of a message box as three separate data rows. Each row builds its own box and does the same work. The test suite is being trimmed of repetitive data-driven cases. This test should cover the same three buttons in one run and compare the same expected German texts in a single check.

Right now standardButtons_data adds three rows through Columns<int, QString>. Each row pairs a QMessageBox::StandardButton cast to int with its expected German text: "&Ja", "&Nein" and "Abbrechen". standardButtons then builds a QMessageBox with only that one button and compares its text. All three rows go through the same path and differ only in the button, so the data table adds bulk and casting without catching more. Other tests in this suite are being folded the same way, with redundant rows merged or dropped.

I plan to remove the _data function. The test will set Yes | No | Cancel on one box, collect each button's text in that order into a QStringList, and compare it with the expected list. Comparing lists matches the style of the earlier test here that checks the shown labels. A failure will still print the index and text of the first differing entry, so it stays clear which button is wrong. The QSKIP for a missing Qt German translation stays in front of everything. Putting the three buttons in one box should not change their texts.